The session has no second-file box for the operations that need two inputs, such as replacing one subtitle file's timings with another's. A user has to pick the second file every time. The window should keep a second-file path that these operations read. With SaveLastOpenAddFileString=1 in the ini, the last path should be restored from LastOpenAddFileString at start and written back on exit. A malformed path, such as one with a leading space, should be refused and leave the previous value in place.

The session already remembers the main open file, and its tests check that a mask is not added to recent files. The two-file operations (the GUI's btnReplaceTimingsSub, and the CLI's replace-timings with --add) still have nowhere in the session to get their second input. I want the add-file string to work like the open-file string. It starts from LastOpenAddFileString when SaveLastOpenAddFileString is on, it is what the operations read as their second file, and it is written back to the ini on Exit. Reusing the open-file pattern keeps the save flag, loading and refusal rules consistent, so I won't build a separate path-handling scheme.

The session test should cover the whole round trip. It writes an ini with the flag and a path to orig.srt, opens film.srt, and checks that the box shows the restored path. Clicking btnReplaceTimingsSub should produce film.out with orig.srt's timings and the film's own text. A path with a leading space must be Refused and must leave the remembered value unchanged. Setting a different path must succeed, and after Exit the ini must hold the new path. The GUI tests also need a look: cbRoundWord and edJoinDeltaTime may be disabled until the compare mode or "Join Sub-Text" switches them on, so the "Not available yet" tooltip check probably needs to skip those switched controls.